The answer sheet currently reaches out to a global printer and forms its own preview mapping, which makes it hard to test or drive from anything else. It should draw its preview from a page mapping it is given and print to a printer it is handed, as the other sheets now do.

Today Tkaitou::DrawSheet calls PreparePreview with only the canvas, and PreparePreview works out the mapping from the current printer. PrintSheet calls PrintPage with just a title and a point size, so the print target is implicit. The shared drawer header is moving to core: PreparePreview now takes a PageMapping, and PrintPage takes a TPrintTarget first. So I pass the mapping from DrawSheet into PreparePreview and the printer from PrintSheet into PrintPage. I keep the title 解答表, the size 9, and the drawing itself unchanged: the solid brush in the preview, DrawForm, then DrawAnswers on paper.

This file also includes platform/carried_font.h, and the core drawer is meant to stay off platform headers, so I drop that include. I still need to check that nothing else here uses it. Callers, such as the workbook and the batch path, must now supply the mapping and the printer. A test should pin down that a preview drawn with a given mapping matches one drawn with the old printer-derived mapping, and that printing goes to the target it is handed.